Many custom controls decide for themselves whether to draw the keyboard focus ring. They do it in slightly different ways: some clear the state when focus leaves and some do not. The ring should follow one shared rule, so that every control shows it only for keyboard navigation and all of them behave alike.

In this header both the menu-backed picker (the class with m_current, m_face and m_menu) and the switch override focusInEvent. There they set m_keyboardFocus to true only for Tab or Backtab focus reasons, and paintEvent presumably checks that flag together with hasFocus(). The same pattern is copied into about half a dozen other widgets, such as the plain button, the navigation button, the appearance card and the update reminder. Because each copy decides separately, behaviour drifts between controls. It also probably means that focus coming back for another reason drops the ring even during keyboard use, for example when the picker's menu closes or the window is reactivated.

I'll remove the per-widget overrides and flags in favour of the shared FocusRing helper. Each constructor calls FocusRing::follow(), and each paintEvent asks FocusRing::shown(*this), so the rule lives in one place. The matching .cpp needs the same edits, and its QFocusEvent include should probably go. The picker's keyPressEvent stays. Tests should pin down four cases: tabbing in shows the ring, a mouse click does not, losing focus hides it, and the picker and switch match the other controls.